When a layout opens and one of its pictures has been damaged since the layout was saved, for example a JPEG cut short, the picture loads as far as it can be read and the user is never told. Load Picture on the same file does say that it is damaged. Opening a layout should do the same: keep the partly loaded picture, and tell the user which file is damaged and why in a warning that asks nothing. A picture shared by two morphs should be reported for each. Without a warning, the user may work on with a broken picture and not notice.

Today `ReportPictureLoadFailure` in the bridge treats every report as a failure and does nothing off its own thread. For `NoMemory` it queues the path for one combined message. For anything else it builds the "load failed, locate?" text, swaps the wait cursor for the normal one, and asks Yes/No, browsing on Yes. The engine side is about to start calling this same callback with code `Ok` (0) when a picture loaded only in part, passing the reader's reason. That is the callback's documented meaning now. If I do nothing here, a damaged but kept picture would get the "failed to load, locate another?" prompt. That is wrong, because the picture is still in the layout.

I would rather not add a second callback just for damage, since the callback type already carries the code and reason. So I branch early: when the code is `Ok`, I show a Warning through `ShowMessage` with no buttons to read, then return. That way the path is never cleared, nobody browses, and the cursor is left alone. The wording should match what Load Picture already says for a damaged file, so I want one shared helper, `DamagedPictureWarning` in `ui/text/picture_messages.h`, that builds the text from the file name and reason. It is probably built from the WARN_PICTURE_DAMAGED texts plus a reason line. The Load Picture path should probably move to it too, but that still needs a look. I also hoist the dialog parent and the decoded file name to the top, since all three branches now use the file name and two of them the parent. I guard a null path or reason as empty strings, as the old code did for the path.

The test should feed code 0 with a path and reason after the failure prompts. It should then check that exactly one more message appears, with the expected "Damaged: … Reason: …" text and `MessageKind::Warning`, and that no further browse happened. The fake message boxes therefore need to record the kind of each message.